The reader code mixes abbreviations such as "Idx" with spelled-out names, and that makes it harder to read and search. The simulator's model-index parameter and member should use the full word "index", so they match the session and the line-settings helper.

The ReaderSimulator header declares its constructor with a parameter named modelIdx and keeps it in m_modelIdx. The implementation uses the constructor parameter to pick the model's k weight, and uses that member to pick the line settings in Open. Elsewhere the session is moving from SetModelIdx/m_modelIdx to SetModelIndex/m_modelIndex, and LineSettingsOf now takes modelIndex. If I leave the simulator on the old spelling, it becomes the one place that still says Idx. So I am renaming both to modelIndex and m_modelIndex. The behaviour stays the same: the simulator still takes an index into ReaderModels() and reads from it with at().

Because m_modelIdx is a private member, only the simulator's own .cpp uses it. The constructor's initializer list and the LineSettingsOf call in Open have to change in the same step, or the build breaks. The parameter name in the declaration has no effect on callers, who pass arguments by position, so they need no change. No test should be able to tell the difference. The existing simulator tests only need to keep compiling and passing.